Lesson scripts cannot yet do several things they need. A script cannot set the limits that the stabilized-approach grading judges by. It cannot carry out a command once, at the moment the script reaches that line, depending on a condition. It cannot ask how many of its own checks have passed or failed so far. The `score` line prints grading entries before anything has been graded, and it cannot print yes/no values at all. Scripted student inputs timed after the lesson ends are dropped without any word. Each script should also start with fresh counts and default limits.

Today `LessonCommands::score` walks `score_items()` and prints a double as rounded words and a string as itself. Anything else it prints as "no value yet". The stabilized-approach grading brings in items that hold a bool, so a real yes or no would show as "no value yet". These grading items would also be listed before the grading has judged a gate or a touchdown. I will print bools as "yes" or "no". I will also skip items marked `grading` until `sim_.score.grading().graded()` is true. The desktop pane's `score_words` needs the same bool case, and its end view should show the score once grading has judged something, even if the beam was never captured.

For `limit NAME VALUE`, the values live in `sim_.score.limits()`. A table of `LimitItem` entries with a member pointer, a lowest and a highest bound lets one function handle every limit. When a name is unknown, the error should list the valid names. I will phrase the range check as `!(value >= lowest && value <= highest)`. That keeps both bounds inclusive and also rejects NaN, which a pair of plain less-than and greater-than comparisons would let through. Either mistake is a ScriptError, like the script's other errors.

There are two ways to build a conditional. I could add a flag to `when` that fires once and stops waiting. But `when` is about waiting across the clock, and `if` means "now, once". So I will give `if_do` its own handler. It reuses the `kWhen` argument spec: `Condition::read` stops at the action's `after` word, and `lexer.rest()` is the command. If the condition has no stop word, or nothing follows `do`, the handler throws `missing_after`. The command goes through `check_ahead` before the condition is tested, so a broken command is reported even on a run where the condition is false. Only after that does `run_command_` run it.

For conditions such as `checks_failed == 0`, the counts have to live somewhere the name lookup can read from `Sim`. So I will add a `CheckCounts` to `Sim` and increment it in `grade()` before the report filters what it keeps. A line that fails at every event is counted there even if the report does not show it each time. A window may run several scripts against the same `Sim`, so the `LessonCommands` constructor resets `sim_.checks` and `sim_.score.limits()`. Without that reset, one script's limits and counts would carry into the next. The name listing should probably give the `checks_` names their own section.

Student inputs after the lesson's end are currently never played and never mentioned. I will add `unplayed_inputs()`, which builds one message for each input from `next_input_` onward. Each message gives the student file, the line, an excerpt, the input's time and the lesson's end time, in seconds when the value is a whole second and in milliseconds otherwise. `ScriptCommands` passes this through, `run_script_to_end` stores it in `end.notes`, and `run_script` writes each note to err. The command table, the `Command` enum and the dispatch in `ScriptCommands` (which treats both new commands as the lesson's) need the new entries too.

Tests should cover these points. An out-of-range limit gives the "must lie within … to …, not …" message, and an unknown limit lists the valid names. `if` runs its command once when the condition holds and not otherwise, and it rejects a missing `do` or an empty command. The check counts grow with each graded check and start at zero for a new script. `score` leaves out grading items before anything is graded and prints yes/no after. A student input after the end produces a note on err. The names test should also expect the flag kind for grading items that are not gate values.